The tab control source does not follow the project's formatting style. Guard returns and one-statement loop bodies are spread over two lines, while the neighbouring widget and dialog sources keep such short statements on a single line. Whenever someone runs the formatter, this file produces whitespace-only noise that clutters review of real changes. Please bring the file in line with the shared style so that formatting it again changes nothing. Behaviour must stay exactly the same: tab insertion limits, selection, deletion, window placement, painting and the selection-changed notification to the parent all stay as they are.

The tab control writes short conditionals and loops over two lines. In AddWindow, the null-pointer guard sits on one line and its return on the next. GetTotalWidth's summing loop and the three early returns in InsertItem follow the same pattern. So do the range guard and deselect loop in SetCurSel, the guard in DeleteItem, the selected-item check in GetCurSel, the geometry updates in PlaceWindows, the draw loop in paintEvent, and the parent notifications at the end of the two mouse handlers. The logic itself is fine. Only the layout is out of step.

The other sources being reformatted alongside this one show what the project style is. A short if body goes on the same line as its condition, for example the thread join in the file list destructor and the guards in the device select view. Short range-for bodies are joined the same way. Function bodies are not squeezed onto one line, since the one-line button creators are being expanded. The project probably applies these rules with an automated formatter. This file is one of the places where the formatter's output and the checked-in text disagree.

Rather than picking which statements to join by eye, I want the file to match exactly what the formatter produces. That makes a second run a no-op, which is the goal. Hand-joining only some cases would leave the file drifting and would bring back the same noise. That rules out touching a single statement or restyling the control in some other way.

There are a few edge cases in how the rules apply. Where a for loop contains an if, as in GetCurSel and the loop in PlaceWindows, the for header stays on its own line and only the inner if is joined with its statement. The loop body is itself a statement rather than a simple one-liner. Some joined lines get long, especially the geometry call for the current window in PlaceWindows and the SendMessageTo calls in the mouse handlers. They have to stay within the configured column limit, or the formatter would wrap them again. I need to check that each one does. The LogError call in InsertItem already wraps its arguments, and I leave it alone. The same goes for the unchanged bodies of LayoutItems, resizeEvent and the loop inside mousePressEvent.

Because every edit is whitespace, every condition has to read exactly as before. The negative-index and size checks against m_windows and m_items stay the same, as does the width comparison against GetTotalWidth(). The extra 10 pixels for later tabs, and the ternary that returns total minus one, also stay as they are. No header or caller needs to change, and I will not rename anything or move any logic.

No new behaviour needs testing. The check is that the project still builds and that any existing tests of the tab control still pass unchanged. One useful test runs the formatter over this file and confirms it reports no differences. That pins the file to the style, so later formatting passes leave it alone. A diff that ignores whitespace should come back empty for this file.